The reader, the archive tools and the test archive builder each carry their own copies of the same format details: little-endian field reads and writes, the XOR with the archive key, the 2 GiB offset bound, and the arithmetic for where an entry's data and the next local header begin. The info query also copies the header field by field. These copies can drift apart without anyone noticing, and a fix in one place silently misses the others. I want each of these rules defined once and used everywhere, with the reader's behaviour left exactly as it is.

Today the reader defines its own read_le16 and read_le32, its own unscramble loop, and its own ZIP_OFFSET_MAX. scan_for_header XORs each byte with ZIP_KEY directly. zip_read_header decodes the 30 raw header bytes at fixed offsets and unscrambles the raw bytes and the name when the archive is scrambled. It then adds ZIP_LOCAL_HEADER_SIZE, the name length and the extra length to the header offset in 64 bits, and checks the result against ZIP_OFFSET_MAX. zip_next does similar arithmetic: data offset plus compressed size, plus ZIP_DESCRIPTOR_SIZE when ZIP_FLAG_DESCRIPTOR is set. zip_get_info copies eleven fields and the name buffer one by one into ZipEntryInfo.

The tools that write and inspect archives, and the test builder, repeat the same byte-order helpers (put16/put32, get32) and the same XOR loop. Nothing ties these copies to the reader's. The fix is to make the shared definitions the only ones. Byte order goes into a common little-endian header with le_load16/le_load32 and store counterparts. The XOR goes into zip_unscramble, and the two offset rules go into zip_data_offset and zip_next_header_offset, probably alongside the other format constants in archive/zip_format.h, which also has to supply ZIP_OFFSET_MAX now. I still need to confirm where that constant ends up. I could keep the reader's helpers and have the other files include them. But those helpers sit in an anonymous namespace inside the reader, and the test builder deliberately avoids the reader's own code, so the definitions belong in format-level headers rather than in the reader.

XOR scrambling is its own inverse, so one zip_unscramble serves both directions: reading, and the writer's block copy. In scan_for_header I call it on a single byte. That is slightly heavier than an inline XOR, but it keeps one definition of the key. The offset helpers must keep the widening to std::int64_t before adding. Otherwise a header offset near the bound plus the name and extra lengths could overflow in 32 bits and slip past the ZIP_OFFSET_MAX check. The callers keep their own comparison against the bound and their own status = -1 handling, so the failure behaviour stays identical.

For zip_get_info I want a plain struct assignment. It copies every field plus the whole name buffer and cannot forget a field added later. That only compiles if ZipEntryInfo is the same type as ZipLocalHeader, or an alias of it. I need to check that the header makes it so and that the field order and name capacity match what callers of zip_get_info expect.

Beyond the reader, the test builder switches its put16/put32 to the shared store functions and its scramble to zip_unscramble. It clamps the range to the buffer size first, because the old loop stopped at the buffer end on its own. Its CRC and Deflate stay independent of the reader. The walk tool drops get32 and builds its scrambled search pattern by copying the pattern and running zip_unscramble over it. The writer does the same for its scrambled blocks.

Tests should pin down that every header field decodes from its exact byte offset, for both plain and scrambled archives, and that the name is unscrambled too. They should also cover a data offset or next offset landing exactly at ZIP_OFFSET_MAX, which still passes, and one byte past it, which fails. The descriptor flag must add its size to the next offset, and zip_get_info must return the full name buffer with its terminator. Because the builder now shares the byte-order and XOR code, the walk tests should keep comparing the written bytes against literal values so a shared bug cannot hide.